The AVX-512 (16-lane) kernel for the drift loop's group scan is still declared and defined, but the drift loop's group scan now appears to run only at 8 lanes. Dead kernels cost upkeep and have to keep matching their 8-lane counterparts exactly. Drop it so the header and the wide kernels list only what is used.

The header declares group_minima_16: per lane, it gives the lowest of rows[c][j] + norm[c], its first c, and the lowest of the others, for a width that is a multiple of 16. The wide-kernel file defines it under the avx512f target. The new per-assignment drift code keeps its own group_minima_8 in an anonymous namespace, which takes a width that is a multiple of 8. The points it scans are packed by pack_points into a count rounded up to 8, with the last panel of 8. So a packed width is often not a multiple of 16, and the 16-lane kernel would need an 8-lane tail anyway. Dispatching to it would add a second path that has to stay bit-identical for little gain.

I'll remove the declaration and the definition. I'll also rewrite the wide file's opening comment so it lists only the packed-product tile and the first-minimum scan of nearest_of_row. I still need to search for any remaining callers of group_minima_16. Tests should pin down two things. The project must build and link with no reference to it. Drift-loop labels must match a full first-minimum scan over all k centers, with and without AVX-512.